Importing a scenery does not yet bring in its demand points. Their demand values per hydrological state and their priorities are left out, so a loaded scenario lacks its demands, in both the 2010 and the 2013 database layouts. Scenery loading should import demands together with the other elements. It should do this in a fixed, predictable order. The progress bar should count the demand work in its total, and cancelling at the first tick should still stop cleanly with code 0.

Today the scenery load runs the general and id queries first. For 2010 it then reads the reservoir and demand points ("Tipo = 2" and "Tipo = 3" on Pontos), and after that the junction and natural-flow queries. For 2010 the progress bar totals 3 steps; for 2013 it totals 1. Demand rows are only touched as plain points. Nothing reads DemEH or DemPriorEH, so demand series and priorities never reach the scenario. I want a dedicated demand loader per generation, run after the point step and before the junctions. In 2010 the "Tipo = 3" query moves out of the point step and into that loader, so demand nodes, values and priorities are handled in one place and are not split across loaders.

The loader's query sequence depends on the data. It starts with a probe of DemEH for state 1 and reads the demand nodes. It queries natural flow only when the node step found demand rows. It reads the state-1 priorities, reads all priorities only in the default state mode, and then runs one DemEH query per state. The scenery test uses the default mode, two states and no demand nodes found. The test helpers get a Demands alias and a demandQueries builder per generation, plus demandSerieRow and demandPriorityRow row makers, so the expected logs are built rather than hand-listed.

The tests should pin three things. First, the exact query order: points, then the demand queries, then junctions and natural flow. Second, cancellation at the first tick. For 2013 this now stops at the demand loader's first query instead of at the junction query; the 2010 first step stays as it was. Third, the bar totals. They grow to 7 steps for 2010 and 6 for 2013, with every call reporting the same total. I still need to check that the demand loader's step count matches how it ticks when a load fails early, as with code 3 here.